The browser front end remembers the label of its page's host name between starts, so that the page keeps the same origin and, with it, its local storage, which holds the profile photo. Today it keeps that label in the application's data folder, which means start-up writes into a folder it is otherwise supposed to leave alone. The label is the front end's own state, not user data. It should live in the user's XDG state location instead, in a folder only the user can enter. It should still be just as hard for another user to guess, and it should still persist across restarts.

Right now kept_page_label asks platform::app_data_folder for the data folder and creates it with create_data_folder. It then reads a fixed-length label from a "loopback-page-name" file inside it, opened with O_NOFOLLOW. If that file is missing or short, it makes a fresh label from make_invoke_key, cut to kHostLabelLength, and writes it back atomically through PendingReplacement. Because of this, the data folder gets created on every start, and written to whenever the label is missing or short, only for this label. That is the problem: the label belongs to the front end, so it should not touch the data folder at all.

I want to keep the file format and the read-or-replace logic exactly as they are and change only where the folder is. The XDG base directory convention fits: use $XDG_STATE_HOME if it is set, otherwise $HOME/.local/state. I accept only absolute values, meaning the first character is '/', because the spec says relative paths must be ignored. If neither variable gives an absolute path, I return an empty label, and the run simply gets a fresh one, as already happens when the file can be neither read nor kept. For the subfolder name I reuse the last component of the data folder path. That keeps the naming in one place rather than hard-coding the app name a second time. So I still call app_data_folder, but only to read its name, and I no longer create it.

create_data_folder probably creates the folder with owner-only permissions, which is what the umask comment relies on. I need to check that it creates missing parents, since ~/.local/state may not exist on a new account. I should also update the comments to say the folder is the user's alone. Tests should cover four things: XDG_STATE_HOME is preferred; the HOME fallback works; a relative or unset value gives an empty label; and two calls in a row return the same label without creating the data folder.